Destroying a stored download task together with its file can go wrong if the process ends partway through. The files or the row may be deleted before the task file records that the destroy has begun, which leaves orphaned rows or lost files. The destroy should proceed in a crash-safe order, each step waiting until the one before it is known to be in the task file.

Right now the only write that reports whether it actually reached the task file is StoredStatusWrite. It sits in an anonymous namespace in the task source and is used only by WriteSucceededThen. It counts as stored when the batch ran without a failure, a database is attached, and no open transaction is holding it. I need the same guarantee for a new destroy sequence. That sequence marks the row as destroying, keeping the old status and file ownership. It deletes the files only after the mark is in, and deletes the row only after the files are gone. The check is generic, so I'm moving it into the shared header as StoredWrite rather than copying it into the destroy file.

I'm keeping the IsKindOf answer unchanged, so it is still recognised as a statement command. The body of Execute moves into the commands source, which will now include the database header. The release and file-delete paths must be able to hand their commands back (TakeEngineRelease, FileDeleteCommand), so the destroy can hold them until the mark is answered. LoadRow has to decode the destroying offset. Tests should check that the callback reports false when the batch fails or a transaction is open, and true otherwise. They should also check that it runs on the user-interface thread.